The storage settings page only lets the user choose which drives hold recordings. There is no way to turn on loop recording, where the earliest recordings are overwritten when the disk fills, and no way to set how much disk space to keep free. Both should sit below the drive list. OK should save them and Cancel should leave them untouched, so operators can keep recording running unattended without filling the disk.

Today StoragePage builds the recording-folder field and the per-drive check boxes from WorkingSettings. Store() writes back only MemDisk. The loop-recording flag and the reserve in megabytes live in the extended settings record, WorkingExSettings.storage, which this page never touches. I'll add a check box, id kLoopRecordingId, and an edit field, id kReserveId, with labels. They go at y 142 and 160, so they fall under the last row of drive boxes and those boxes stay where they are. The reserve label says 0 means automatic: the larger of 2048 MB and 2% of the disk. I'm putting these on the existing page rather than in a separate dialog because they belong with the drive choice.

In Store() the check state goes into loopRecording. The typed number is clamped with std::max so anything below zero becomes 0, which is automatic, not a negative reserve. That needs <algorithm>. The ids must match what the test uses, 1045 and 1046; the definitions probably need a look in the dialog-controls header. The test should check four things. Both controls load from the live ex settings. Both sit below DriveBox(18). Cancel keeps the record. OK stores the box and the number, and -5 becomes 0.